The command-line test that opens a .sbf file while a narrow font is chosen compares the whole error text word for word. The core's own classification test already pins that sentence down. Tests should stop repeating long message texts in several places, so that rewording a message means editing one test, not many.

Right now the test that opens big.sbf with the S/ME 45 Normal font chosen expects one error. It compares that error in full: the path, the file name, the form mismatch, and the whole list of fonts that .sbf files fit. The same Russian sentence is also asserted word for word in the FileClassification test for the core. That means a wording change has to be copied into both places. The core test is where the message is built, so it should be the only place that owns the full text.

What the window test needs to show is narrower. It needs exactly one error to reach the dialogs, and that error needs to carry the path in front of the core's message. So I will check that the size is 1 and that the text starts with the path followed by the opening clause up to "S/ME 45 Normal". I am not dropping the check altogether, because that would lose the check that the path gets prefixed. VerifyUntouched and the follow-up load after choosing the Bigest1 action stay as they are. Alongside this, the core test drops its English rendering check, and a UI keys test that repeats coverage is removed.